The batch converter writes every error and warning it produces itself in English, whatever language the user has chosen. This covers a catalogue that cannot be read, a format index missing from the catalogue, an output folder that cannot be made, a -j value above the open-file limit, a watched file whose name is not valid UTF-8, a failed command printout, and the interrupt notice. The graphical side is being translated, so the command-line messages should follow the user's language too. The wording and the values put into each message should stay as they are for English users.

Right now this file builds each message by concatenating English literals with std::string pieces. Examples are "cannot read the catalogue \"" + path + "\": " + error.what(), the long format-index message that names the catalogue, its format count and the item, "cannot make the output folder …", the -j warning, the UTF-8 warning in followFolder, the per-item failure in printCommands, and "interrupted: stopping the conversion". None of these go through Qt's translation machinery. A translator could not reach them even if a catalogue existed, because the sentences are broken into fragments and word order is fixed by the code.

The fix is to make each message one translatable source string with numbered placeholders, and to look it up under a single context, "BatchRun". For the fill-in step I want a small helper, said(source, arguments). It calls QCoreApplication::translate("BatchRun", source) and passes the result to wording::filled together with a vector of std::string arguments. I use wording::filled from Wording.h and not QString::arg for two reasons. The values are std::string already, such as paths, numbers and error.what(). And QString::arg would interpret any "%1" that happens to sit inside a file name or an exception text, which the "as they are" filling has to avoid. Another file uses QString::arg with a TSaveManager context, and its arguments include a list file's path. Here paths and errors from outside go straight in, so I keep to the helper. Each source literal is wrapped in QT_TRANSLATE_NOOP("BatchRun", …) so lupdate can find it even though translate gets a const char* variable.

The "cannot read the catalogue" message appears twice in loadCatalogues, so I put it in one constant, kCannotReadCatalogue, so that both uses share one translation. The hard-coded "No such file or directory" becomes std::strerror(ENOENT). That text then follows the C library's locale like other system errors do, and it matches what error.what() or ec.message() would say. That needs <cerrno> and <cstring>. The same applies to the "source.path: …" error in buildQueue. That one stays a bare path plus the system text, because it holds no wording of ours.

There are some edge cases. The suffix "; your own formats were left out" is appended to an already translated sentence. I translate it separately and keep the leading semicolon inside the source text, so a translator can change the punctuation. In makeOutputFolders, "it is not a folder" takes the place of ec.message() and is itself translated before it fills %2. Numbers go in through std::to_string, so there is no locale grouping, which is fine for indices and counts. The format-index sentence has five placeholders. Keeping it as one string lets a translator reorder them. Splitting it for line length is only C++ literal concatenation.

Around this file the entry point loads the translations in main, and other parts such as TSaveManager and TCommand get contexts of their own. Those are handled separately. What I still need to check is that the "BatchRun" strings actually land in the .ts files. lupdate has to scan this source, and the NOOP macro has to be recognised in the constexpr initialiser.

Tests should fix the English output byte for byte, so existing expectations keep passing. One case is a missing --catalogue path, which should give "cannot read the catalogue "x": No such file or directory" under the C locale. Another is an out-of-range format index, checked both with and without a damaged user catalogue. The -j warning needs a case too. It would also help to have a case where a path holding "%1" or "%2" comes through untouched in the catalogue error. If possible, a small test translator for "BatchRun" should show that a translated template with reordered placeholders is filled correctly.